The fake test cameras can show whether frames arrive and what they contain, but not how old a frame is when it is delivered. The Counter device produces frames as fast as it can, so nothing behaves like a real camera's steady pace, and nothing lets a test tell a fresh frame from a stale or queued one. I want a live 640x480 BGR test device that produces about 30 frames a second, with each frame carrying the monotonic time at which it was made. Tests could then measure the delay from capture to delivery and catch frames piling up.

Today, `NeedData` handles each `Kind` of fake camera. Counter allocates a raw buffer of `producer.frameSize` bytes and fills every byte with `CounterValue(n)`, with no pacing. The other kinds that fall to the default branch sleep 10000 microseconds and push a 64-byte buffer. `MakeAppSource` sets `frameSize` to width times 3 times height only for Counter. None of these sources records when a frame was made, so a test can only see content, not latency.

I am adding a new `Kind::Clock` and a `kMainDevices` row for it: 640x480, with the same two flags as Counter. It reuses Counter's raw-buffer path, so `MakeAppSource` must size its buffer the same way. That means extending the Counter condition to cover Clock. In `NeedData`, the Clock branch sleeps 33333 microseconds to set a camera-like pace. It then zero-fills the buffer and writes the current time into its first eight bytes, which are the first pixels of the top row. The time comes from `ClockNowNs()`, which reads `std::chrono::steady_clock` as nanoseconds.

I could put the time in the GStreamer buffer's timestamp instead. But that probably does not survive to the frame Kovra hands the caller, whereas pixel bytes do, as long as no conversion or scaling touches them. Stamping the pixels makes the measurement end to end. I use a steady clock because wall time can jump, and since the producer and the test share one process, the two readings are comparable.

Reading the stamp back needs care, which is why `ClockStamp` belongs next to `ClockNowNs`. The comment says Kovra's frame buffer is bottom-up, so the sample's top row is the buffer's last row. Rows are padded to a 4-byte stride, computed as width times 3, rounded up to a multiple of four. For 640 that is already aligned, but I compute it generally. The stamp lies inside one row, because 8 bytes is far less than a row's width. Byte order matches because both ends run in the same process. If a test asks for a different size or format, the stamp would be scaled or converted into garbage, so tests should request the native 640x480 BGR. Both helpers need declarations in the shared header, along with the device name and a comment describing it.

A test should open the Clock device and read each delivered frame's stamp with `ClockStamp`. It should then compare the stamp with `ClockNowNs()` at receipt and require the delay to stay within some bound. It should also check that stamps strictly increase and are spaced roughly at the 33-millisecond pace, which shows frames are neither repeated nor queued. The rest of every frame should stay zero.